Typo-tolerant place search is slower than it should be. It runs over every allowed place for every query, and each comparison does more work than the answer needs. For each candidate it fills the whole alignment table down the full length of the query. It also checks whether the folded name is plain ASCII every time, even though that fact never changes once the index is built. Typo lookups should get noticeably cheaper per candidate, and the results must stay exactly the same: the same distances, the same matches and the same ordering.

Today `prefix_distance` runs an optimal-string-alignment table column by column over the name. In every column it computes all m rows of the query, tracks the column minimum, and stops once the whole column exceeds `budget`. The early stop helps. Still, each column costs m cells, even though only cells near the diagonal can ever hold a value within budget. Separately, when the query is ASCII, `search` calls `is_ascii(f)` on every allowed place to pick between the byte path and the code-point path. That rescans each folded name on every ASCII query.

For the distance, I want to restrict each column to rows whose distance from j is at most `budget`, that is, lo = max(1, j − budget) to hi = min(m, j + budget). Any cell with |i − j| > budget already costs more than the budget, so leaving it out cannot change a result that is within budget. The alternative the code hints at is a tighter early-exit test. That would still pay m cells per column before deciding anything, while the band brings each column down to at most 2·budget + 1 cells. To make the band sound, I treat everything outside it as `over` = budget + 1. The buffer is filled with `over`. The first column holds i only up to min(m, budget). Every computed cell is capped at `over`, so values stay consistent with the implicit out-of-band cells.

The edges need care. The cell just above the band, cur[lo − 1], holds min(j, over) when lo is 1 and `over` otherwise. The cell just below, cur[hi + 1], is set to `over` when hi < m, because the next column reads prev[i] one row further down. The swap term reads before[i − 2], which lies inside or on the edge of the previous band, or still holds the fill value. Once lo exceeds m, no row remains and the loop ends. `best` may only take cur[m] when the band actually reaches row m. Its starting value, prev[m], is m when m ≤ budget and `over` otherwise. The early reject when n + budget < m stays in place. The result is min(best, over), which matches the old contract of returning budget + 1 when nothing is in budget.

For the ASCII check, I add a `bool ascii` to the place record. `build` sets it from `is_ascii(*folded)`, and `search` tests `places_[i].ascii` instead. The bool goes into the record after the three 16-bit fields. Anywhere else that constructs or serialises these records still needs a look, so that the flag is always set.

Tests should compare the banded function with a plain full-table reference on many random pairs and budgets. They need to cover budget 0, an empty query, a query longer than the name plus budget, a name shorter than the query, and neighbour swaps that sit right on the band edge. They should check that a non-ASCII name still takes the code-point path, and that search results are unchanged on a sample index.